The deploy command still speaks English in most of what it prints: refusals such as "is not an existing folder" or "cannot write into", the success lines ("Installed", "Settings:", "Launcher:"), the note about a kept settings file, and the warning that the base address cannot be checked. The file-manager part already speaks French, so a single run mixes the two languages. The users are French-speaking, and they need every message, including the system's reason for a failure, to read as one consistent French text. Paths should stand out in « » the way the file-manager messages begin to show them.

Today this deploy file builds its refusals and reports in English. ExistingFolder throws "given is not an existing folder". AddressToWrite refuses an empty address or characters that Windows-1252 cannot store. Prepare refuses a program path that is a folder. Deploy prints "Installed", "Settings:", "Launcher:" and "File manager entry:". SayKept and CheckHeldAddress explain a kept PARAM.ini and the --no-check escape, also in English. When a write fails, the text of std::system_error::what() is glued onto the refusal, and that text is English too. So even if every sentence of mine is translated, a message like "impossible d'installer le programme : " would still end in an English reason.

That is why translating the literals is not enough. The system errors need a French reason as well. I plan a small shared helper, FrenchReason, in its own header, because the fetch-check code and main also need it. The header name and the namespace still need a look. main would catch std::system_error on its own and pass it through the helper, and the fetch check would call it with an errno value. Here, the catch in StagedProgram and the refusalTakingBackSettings lambda use it. The lambda's parameter narrows from std::exception to std::system_error. Every caller already passes a system_error, so nothing is lost, and the narrower type is what lets it reach the code. The FileError text from the settings writer and reader stays as error.what(). Whether that text is French already is worth checking.

The phrasing needs care where pieces are assembled. HeldAddress::problem is spliced into two sentences. SayKept writes "il " before it, and CheckHeldAddress writes "« settings » " before it. The problem strings therefore have to be verb phrases with the file as their subject: "ne donne aucune adresse de base" and "ne peut pas être lu (…)". I'll note that in the struct's comment so nobody later writes a full sentence there. SayKept's opening becomes "« settings » existe déjà et est gardé", and its three branches follow that: the same address, another address that the program will use, or no readable address.

For punctuation I follow French typography: a space before the colon, and paths wrapped in « ». main now adds the final period after every complaint and uses " : ". So refusals from this file must not end in a period, and the existing ones don't. The CheckHeldAddress hint keeps "--no-check" and "Paramètre" as literal names, since users type or see them verbatim. The line breaks inside that hint have to be rebalanced for the longer French words.

The return codes stay as they are: 3 when the held address check fails, 0 otherwise, and the rollback unlink of a freshly written settings file is untouched. Only the words change. The fetch-failure texts in the other file are translated to match, so that the two halves of the check message agree.

Tests should pin the exact French strings for the main paths: a missing folder, an empty base address, a program path that is a folder, and the kept-settings cases with the same address, a different address, and an unreadable file. They should also pin that a permission failure while staging yields "impossible d'écrire dans « … » (" followed by a French reason, not the English strerror. They should assert that main appends exactly one period to the final message, and check the « » quoting around paths.